When shrinking a batch of photos, each job throws away its decoded picture after every photo, and the encoder allocates a fresh row buffer on every save. Each photo then gets fresh memory, even when it is no bigger than the last one. A job should be able to keep that memory and decode the next photo into it, taking new memory only when a photo is larger than any before. The kept memory must still count against the batch's memory budget, and it must be freed when the job ends or when another photo needs the room.

Today the batch worker resets `image.m_bitmap` after each photo. The decoder builds every bitmap with `CWorkingBitmap::CreateUninitialized`. `EncodeToPending` news up its own `rgbRows` whenever a colour shift is on. I want the image object to hold on to this memory. `KeepForReuse` moves the current bitmap into `m_spare`, but only when there is no spare yet or the current bitmap has more capacity, so the larger of the two survives. The decoder takes the spare through `CWorkingBitmap::Reuse`, and `LoadJpeg` does the same with the picture it replaces. The encoder gets its rows from a callback backed by `EncoderRows`, which grows a member buffer. That buffer serves one encoder at a time, which is fine as long as saves of one image do not overlap.

Kept memory is invisible to the budget unless it is reported. So I expose `KeptBytes` (spare capacity plus encoder rows) and `ReleaseMemory`, and the worker wraps both in a `CKeptMemory` that uses `Admit` and `Keep` in place of a bare `Acquire`. Tests should pin down the budget accounting. Kept memory stays counted between photos. It is given back when the next photo does not fit beside it, and also when it grew beyond what the photo was admitted with. It goes when the job ends. A job waiting for a giant photo must not be blocked by memory that is only kept.